Several test files each keep their own hand-written count of live instances to catch ownership mistakes, under different names (`live`, `alive`). The number element in the container tests is one of them. I want one shared way to count, so every probe works alike and a new probe cannot forget to count a copy.

Right now `Number` declares a `static int live` and defines it outside the class. Its value constructor and its hand-written copy constructor each increment it, and the destructor decrements it. That works, but every test type repeats the same pattern. The copy constructor exists only to bump the counter, and it also has to remember to copy `Linkable` and `value`. I will derive `Number` from a shared class template parameterised on the derived type. Each probe then gets its own counter, so `Number`'s count never mixes with another probe's. The counter keeps the name `live`, so the existing assertions on `Number::live` stay unchanged.

With the counting in the base, the value constructor only sets `value`, and the copy constructor can be defaulted. A defaulted copy copies `Linkable`, the counting base and `value`. I still need to check that the shared base's copy constructor actually increments the count. If it does not, copies would go uncounted and the balance would drift. I also need the include for the shared support header, and the build has to resolve that path. The tests that check no element leaks or is freed twice should still pass as they are. It is worth making sure that copying a `Number` raises `live` by one and destroying the copy lowers it again.